The standard filter dialog saves its options and loads them back, but its test covers only a checkbox, a pair of radio buttons and a text field. Date fields are not covered, so nothing shows that a chosen date comes back after reload. Nothing shows either that an empty date comes back empty instead of keeping whatever was typed after saving. Users rely on saved filters to restore an entry date range exactly, blanks included. The round-trip test should include two date fields, one set and one left blank, and check that both are restored faithfully.

Today the test's dialog subclass adds a QCheckBox, two QRadioButtons and a QLineEdit to grbFiltroPadrao and gives each an object name. The round-trip test sets their values and calls save(), which runs the options save, and checks that the options file exists. It then changes every widget, clears Opcoes and calls load(). It expects the saved values back, plus the stLFilSoli value written straight into Opcoes. Date editors are never involved, so the date path through save and load has no coverage. I probably need to check how the base dialog finds its widgets, since the object names look like the keys it uses.

I'll add two TDateEditPlus fields, depEntrIni and depEntrFin, named like the other controls so the dialog's save and load pick them up. Before saving, depEntrIni gets 1 Dec 2026 and depEntrFin is left untouched, so it is blank. After saving I flip both: depEntrIni is cleared and depEntrFin gets 5 Jan 2026. That way a correct load must write a date back over a blank and a blank back over a date. Leaving the fields unchanged would only show that load does no harm, not that it restores anything.

The blank case matters most. A load that skips missing or empty values would leave depEntrFin holding the 5 Jan date. So the test checks IsBlank() on it and compares depEntrIni->Date() with the exact saved date. If the dialog's option code does not yet treat TDateEditPlus, or an empty date, as something to save, that needs fixing beside the test. Whether it does still needs a look.